Two things are missing from the catalogue service. First, a curator editing the catalogue page has no way to see it as the app shows it: running the app on a local page (kavo PAGE.md) should display only that page, read again whenever it changes, without reading, writing or clearing the cache and without downloading anything. Second, nothing can tell whether the catalogue on screen came from a download or from the packaged page. That must hold across restarts, so features that compare against the last download are not fed the packaged page by mistake.

At construction, the service takes the cache either from the read-ahead or by reading the file itself. If there is a cache, it shows it, stops loading and fetches from the primary endpoint. If not, it falls back to the packaged page. refresh() does nothing while a load is running; otherwise it clears the error and fetches from the primary endpoint again. parseInBackground is passed one boolean, cacheEvenIfEmpty. The packaged page passes true and a download passes false. The catalogue is written as plain encoded JSON either way, so nothing on disk records where it came from.

For the preview I want an early branch in the constructor. When config_.preview is set, I connect its pageRead signal to a new applyPreview slot and call reload(), then return before the cache is touched. refresh() calls reload() on the preview in place of fetchPrimary(). In applyPreview, a page that parses to at least one category clears the error and replaces the catalogue. An unusable page, or one with no categories, keeps whatever is already on screen, the same as a failed download. Only when the screen is empty does it set an error: kParsedNothing if the page parsed but was empty, kNoContent if it could not be used at all. It always ends loading, since pageRead also arrives when the file changes and no refresh was asked for. In the header, cacheFilePath() returns an empty string while previewing, so the settings screen cannot delete a cache that preview mode never owns.

To track where the catalogue came from, I replace the boolean with a Source enum, packaged or download. The enum names what the caller actually knows, and a second boolean would only make the call sites harder to read. The packaged page still gets cached when empty. A download still gets cached only when it is not empty, and its JSON also gets kDownloadedCacheEnd appended. I add the marker at the end instead of changing encodeCategories, so the encoder and its other callers stay as they are. The marker is appended before the maxCacheBytes check, so it counts toward the limit, which is correct. The cache reader then has to return a CachedCatalogue carrying writtenByDownload, and both readCachedCatalogue and the read-ahead's take() change along with it. The decoder has to recognise and strip the marker. That still needs a look, and so does how a cache written before the marker existed reads back; it should come back as not downloaded.

The isDownloaded_ flag is set from the cache when one is read, false in applyBundled and true in applyDownloaded. A preview never sets it, so it stays false, which fits the header's promise that a packaged page never counts as a download. A catalogue read back from a downloaded cache counts as downloaded even before this run's fetch comes back. That is intended, because the comparison probably has to work straight after startup.

Beyond this file, the config gains a preview pointer that outlives the service, and the header exposes isDownloaded(), preview() and isPreview(). The application needs a preview setup that clears the cache path. The screenshot tool writes a cache with the marker to stage "new" entries.

Tests should check the following. In preview mode no cache file is created or read and no request goes out. Reloading with a broken page keeps the previous catalogue and sets no error. An empty page with nothing on screen reports kParsedNothing, and an unusable one reports kNoContent. A downloaded catalogue written to the cache reads back with isDownloaded() true, while a cached packaged page reads back false. An empty download still writes nothing.